When a stored member of a damaged archive is salvaged, its data is copied only up to the next thing that looks like a signature. A member whose own data happens to contain such bytes comes out cut short, even when its local header, descriptor or central record correctly states its length, CRC and size. Such members should be recovered whole.

Today SalvageStoredMember calls CopyMemberData with DataLimit(info, dataOffset) and stopAtSignature set to true. RecordedFacts then fills in the outcome from the records. So any signature-like bytes inside the data end the copy, even when a record states the true length and the bytes there agree with it. I'd rather not just trust the stated size, because records in a damaged file can lie. Instead, the other file gains VerifiedDataLength, which tries the local header, the first matching descriptor and the central record. It accepts a length only if the bytes bear it out, and it spends at most a budget tracked in m_verifiedBytes. When that returns a length of zero or more, I copy exactly that many bytes with signature stopping off, and I take the CRC and size from the verified record. When it returns -1, the old path stays as it is. m_verifiedBytes has to be reset at the start of ExtractFileContent so that each run gets a fresh budget.

A test should pin down that a stored member containing a signature-like run, with correct records, comes out whole. The existing test that cuts a member at a smaller stated size now needs the central record to state the same small size as well. Otherwise the central record's correct values would be borne out and the member would be taken whole, not cut.